Reading the monitor layout on X is done in one pass that talks to the server and also decides the result: it walks RandR's reply with xcb's iterators, orders primary first, falls back to the root window's size when there is no list, and clips each frame to the current desktop's work area. None of that logic can be tested without a live X server. I want the decisions about which monitors there are, their order and their visible frames to be reachable from plain values, so tests can check them, while the monitors reported stay exactly as they are today.

Today X11Monitors::read sends its requests, then in the same body walks the RandR monitors reply with xcb_randr_get_monitors_monitors_iterator, fires an atom-name request for each monitor, sorts the found monitors primary first with std::stable_partition, picks the work area of the current desktop through workArea, and computes visibleFrame for each one. If nothing is listed and the root geometry came back, it uses a single unnamed monitor the size of the root window. Every step depends on live reply structs, so the ordering, the fallback and the clipping cannot be exercised without an X server.

I want to split it in two. read keeps the talking: it asks for the monitors, the root geometry, _NET_CURRENT_DESKTOP and _NET_WORKAREA, and resolves names. A new static fromReplies in X11Monitors takes plain values: a vector of Listed (name, primary, frame), an optional root QSize, and the raw cardinal vectors for current desktop and work areas. It selects the area, partitions primary first, builds the Monitor list, and applies the root fallback. The Listed struct moves from a local in read to the public header, now carrying the resolved name instead of a pending cookie, so tests can construct it directly. The header needs QSize, QString and vector.

Parsing the RandR reply also should not need xcb's iterators to be testable. I mean to hand the reply's bytes to a RandrMonitorList::parse that returns entries with frame, primary and nameAtom. The byte count is the fixed 32-byte header plus length words of four bytes each, wrapped with QByteArray::fromRawData so nothing is copied. The reply pointer outlives the parse, which keeps that safe to read. A parser over bytes can then be fed handmade buffers, including truncated ones; how it copes with a short or inconsistent buffer is the parser's own concern and should be checked there.

The atom-name lookups change shape a little: I send all xcb_get_atom_name requests first in one loop, then collect replies in a second, matching by index. That keeps the pipelining the old code had, where each cookie was sent while walking the list. A failed name reply still gives an empty QString. The work area is no longer computed in read; the raw areas vector and desktop vector pass through, and fromReplies does the front-or-zero choice exactly as before, so behaviour with an absent _NET_CURRENT_DESKTOP is unchanged. The root becomes an optional QSize and the fallback rectangle is QRect(QPoint(0,0), size), the same as the old width/height construction.

Edge cases to keep: no RandR list at all (monitorsCookie empty or reply null) yields entries empty and therefore the root fallback; no root geometry and no monitors yields an empty list; several primaries or none must keep relative order thanks to stable_partition; listed is taken by value so the partition can sort it in place.

Tests for fromReplies should pin down primary-first ordering with the others keeping their order, names passed through, the root fallback only when the list is empty, an empty result when both are missing, and work-area selection by the current desktop index including the empty-desktop case defaulting to desktop zero and an out-of-range index presumably giving no area, which depends on workArea and needs a look. For RandrMonitorList, a test should build a reply buffer by hand and check frames, primary flags and name atoms come out as read.